Province detection in GetProvince has an odd leftover: its key table ends with a null sentinel row, and the loop must stop on it by hand. That is noise for a fixed-size array and easy to get wrong if someone adds a row and forgets to update the count. The wanted outcome is a table holding only real province keys, walked start to end, with the same results as today.

GetProvince upper-cases and trims the text, then goes through kKeys, a std::array of 21 pairs. Each row whose key appears in the text overwrites result with its province code, so a later match wins. The last row is {nullptr, nullptr}, and the loop breaks when it reaches a null key. With a std::array and a range-for, the size is already known, so the sentinel only adds a dead row and a branch. I drop that row, set the array size to 20 to match the twenty real entries, and remove the null check. Order of the remaining rows stays as it is, since the later-wins rule depends on it.

Nothing else relies on the sentinel inside this function. Other code that touches kKeys is unlikely because it is function-local static, but a quick search is cheap. A test should pin a few inputs to their codes: "Nouvelle-Écosse" gives NS, "Terre-Neuve" gives NF, "British Columbia" gives BC. It should also check that unmatched text comes back trimmed and upper-cased.